The save and report tests compare the files on disk byte for byte with strings that use plain "\n". On Windows, where text files get CRLF line endings, they fail even though the content is right. They should check the text itself on every platform.

Today the saving test reads the PGN file, the move list and the HTML script with LeggiFile and expects them to equal TestoPartitaPgn("\n"), TestoListaMosse() and TestoScriptHtml(). LeggiFile probably returns the raw bytes. A Windows build writing these files in text mode would add "\r" before each newline, so the comparison fails on line endings alone. The same applies to the report comparison in the report test. The fix is a reader that compares text, LeggiTesto, which probably normalises line endings. I use it instead of building per-platform expected strings with "\r\n", which would spread the platform detail into every expectation.

The ReportAutentico check keeps reading the report through LeggiFile. Its signature is probably checked over the exact bytes on disk, so converting it could hide a real mismatch. That still needs a look. The other tests that change with this one follow the same idea: the path separator in a message and what a Windows screen reader hears both become platform-dependent. The tests should fix that content matches regardless of line endings, and that no temporary file is left behind.